Loading an XML file today reads the whole file into memory whatever its size, so a huge or corrupt file in its place can swallow memory. Such a file should be refused unread, reported as unreadable with its size, and set aside like other damaged files.

Right now LoadXmlFile checks that the path exists. It then calls ReadRegularFile, which rejects anything that is not a regular file and otherwise pulls the entire contents into a string. Nothing limits the size. Our files hold a few kilobytes, so a multi-gigabyte file there is no file of ours and should not be loaded. I'll ask std::filesystem::file_size first and compare it against a cap of 16 MiB. When it is over, I print "<path> cannot be read (N bytes is too large)" plus the consequence, call SetDamagedFileAside, and return nullptr. If file_size fails, for example on a folder, the error code means the check is skipped. The regular-file test then catches that case. That test moves into a shared IsRegularFile so the reader is only left with reading.

The test should build a file over the limit without costing disk. Resizing a small file to 64 MiB makes it sparse. The test then checks three things: the root is null, the output contains "<path> cannot be read", and a "<path>.bad" copy now exists. That shows the file was refused and set aside, not just reported.